Search windows such as the dish search cannot be wired through the field binder today. The binder's check binding accepts only a QCheckBox, so the pair of radio buttons that chooses between searching by description and by code is set by hand. The model also learns a field's value only when the binder reads all fields. A list that should follow its category or menu filter as soon as a row is chosen cannot do so, and an option meant to be remembered as soon as the user leaves it is not stored at that moment. The binder should handle these cases.

Right now FieldBinder keeps its bindings passive. The model hears about widget values only when read() walks every binding, and for the Check kind it casts the widget to QCheckBox to get isChecked(). The header accepts only a QCheckBox in check(), so a QRadioButton in a QButtonGroup cannot be bound. A window like DishSearchWindow therefore calls setChecked on byDescription and byCode directly and sets its combos with setCurrentIndex. That leaves two sources of truth.

Radio buttons, check boxes and push buttons all offer isChecked through QAbstractButton, so check() can simply accept that base class and cast to it in the read path. Each radio button then binds to its own test, one getter per option, and only one of them needs a setter. For the immediate updates, I will split read() so that one binding can be read alone (readOne). I will also let a binding opt in to live updates with onChanged, which hooks the widget's change signal. When the signal fires, that field is read into the model and the optional callback goes through run_. A Binding needs a back-pointer to its binder to do this. show() writes values into the widgets and those writes fire the same signals, so a showing_ flag, set while show() runs, makes the handler ignore them. Otherwise show() would feed values back into the model and re-run the list filter in a loop.

A separate flag, anyFocusOut_, marks fields that count as left on any focus loss, including to a message box or when the window closes. Remembered options need this. A test should pin down several things: a radio pair writes the model correctly, typing into a watched filter runs the command once per change, show() triggers no command, and a remembered option is taken when the focus goes elsewhere. Some of the focus-out handling probably lives in the implementation file and still needs a look.